The vectorised array math in cv::dsp covers square root, natural log and exponential, but it has nothing for hyperbolic tangent or cube root. Callers that apply tanh or cbrt to whole arrays have to loop over the scalar library functions, which is much slower than the existing array routines. I want array versions of both, taking the same input/output/count arguments and using the same AVX2 dispatch as the others. Their results should match the library to within rounding, and NaN, infinities and out-of-range values should behave exactly as the library's do.

The file already has a pattern for array math. There is a four-wide double type V4d, scalar-style kernels like expOf and logOf, and mapVectors, which applies a kernel four values at a time. If any value lies outside a [low, high] window or is NaN, mapVectors hands the whole array to the exact library function. Each operation has a Body function marked always_inline, an AVX2-targeted wrapper compiled under CV_VECTOR_AVX2, and a public Array entry that checks hasAvx2 at runtime. tanh and cbrt fit this shape, so the main work is writing two accurate kernels and picking their windows.

For tanh, the obvious route is (e^2x - 1)/(e^2x + 1) using the existing expOf. Near zero that loses every digit to cancellation, and small arguments are exactly where tanh is most used. So I need an e^x - 1 that keeps its accuracy near 0. I reuse expOf's reduction: k from kLog2e and kRoundMagic, and r split with kLn2Hi and kLn2Lo. I evaluate e^r - 1 directly as r + r² times a Horner polynomial, carrying Taylor coefficients up to the 13th power. Then I rebuild the result as scale·p + (scale - 1), where scale is 2^k built from the exponent bits. For k = 0 that is just p, so there is no cancellation.

With m = expm1(-2|x|), tanh|x| = -m/(2+m). I only feed it non-positive arguments, which keeps m in (-1, 0] with no overflow. I clamp |x| at 20, since tanh is 1 to the last bit beyond that, and that keeps expm1's argument within [-40, 0]. The sign is copied back from x's bits, which also gives tanh(-0) = -0. I mask the sign off t first because t may come out as -0. The window is ±1e300, effectively all finite values, so only NaN, infinities and magnitudes past 1e300 fall back to std::tanh.

For cbrt, pow-style e^(ln x / 3) through logOf and expOf is only good to roughly 3e-14 relative. One Halley step, y(y³ + 2x)/(2y³ + x), roughly triples the correct digits, which brings the result to rounding level at the cost of one division. Newton would need more steps to reach the same accuracy. The kernel only handles positive inputs because of the log. Negatives, zero, denormals and huge values go through the fallback. The window [1e-300, 1e300] keeps y³ + 2x and 2y³ + x from overflowing, so I name kTanhReach, kCbrtLowest and kCbrtHighest as constants next to kExpReach.

Beyond this file, tanhArray and cbrtArray need declarations in the matching header, which I still have to check. Any callers that loop over std::tanh or std::cbrt probably want switching over. The fallback is all-or-nothing, so a single negative in an array sends the whole cbrt call to the library. That is correct, just slower, and it is the same trade-off the other routines make.

Tests should compare against std::tanh and std::cbrt over dense sweeps and pin the error to a couple of ulps. For tanh the sweep should cover tiny arguments like 1e-10 and 1e-300, values around the 20 clamp, and large magnitudes, along with exact results at ±0, ±inf and NaN and the sign of -0. For cbrt it should cover both window edges, perfect cubes such as 8 and 27, and arrays containing a negative or zero. Those arrays must still match std::cbrt exactly. Lengths that are not multiples of four exercise the tail handling, and both the AVX2 and the generic path should be covered.